In the request storage code, RecordRequest and UpdateContent each carry an identical block that turns a request's event parameters into JSON text, catches any exception, logs "json error:" and returns false. The duplication makes the stored form of a request easy to let drift between inserting a row and updating one. I want a single place that defines how a request's parameters become stored content, and what happens when they cannot. Behaviour must stay exactly the same: the same logged message, nothing written to the database on failure, and the same false return.

Right now RecordRequest and UpdateContent both declare an empty std::string content. Each fills it from EventParamsToJson(request.event_map()) inside a try block. A catch on std::exception logs through TAVRIX_ERROR and returns false. Only after that do they open the second try block that builds and runs the SQLite statement. EventParamsToJson can throw, since its own comment says dump() throws type_error on text that is not UTF-8, so the guard is needed. The trouble is only that it is written twice. If the logging or the conversion ever changes, one copy may be updated and the other missed.

I'll pull the conversion into a file-local static helper that takes the TavrixRequest. It returns std::optional<std::string>: the JSON on success, or nullopt after logging the same message on failure. A bool with an out-parameter would copy the old shape, but then each caller still needs to declare an empty string first. With optional, the value and the fact that it succeeded travel together, and each caller shrinks to one const declaration and an early return false. The helper only handles exceptions from serialisation. Exceptions from SQLite stay in each caller's own second try block, so those paths stay separate.

The callers now bind content->data() and content->size(), keeping the static_cast<int> on the size. The bind positions, SQL text and the order of checks stay as they are. RecordRequest still checks db_ before serialising, and so does UpdateContent, so a missing database still returns false without logging a JSON error. An empty parameter map still produces whatever EventParamsToJson gives for it. That is a real string, not nullopt, so it is stored as before. I need to add <optional> to the includes.

Tests should pin down two things. A request whose parameters hold invalid UTF-8 must make both RecordRequest and UpdateContent return false, log the JSON error, and leave the table untouched: no new row, and the existing row's content and report_count unchanged. A normal request must store the same event_content text as before, through both insert and update. That way the move to optional is shown to change nothing about the bytes written.